In the sales return window, closing over a return whose save answer was lost, once the cashier has chosen to clear it, still refuses with "please clear the items or make bill for logout!". The window should close when the cashier chose to clear it, as Cancel does.

Today cmdClose_Click looks up a held return with PendingSave::Then::Clear. Stored finishes the return and the code moves on, Unknown returns and keeps the window, and NotStored just breaks out of the switch. After that the grid check runs for every case but Unknown. If FlxItemDetailes still has three or more rows, it shows the "clear the items" box and stays open. For NotStored the cashier has just agreed to clear the return, but the lines still on screen are that same return. So they get a second, contradictory box, and the window does not close.

I'll set a local letGo flag only in the NotStored branch and skip the row check when it is set. I keep the flag local instead of looking at the grid again, because the grid still holds the cleared return's lines. If the cashier keeps the return, the lookup probably reports Unknown, which returns early as it does now. Stored and the no-held path keep the row check. The item master Close gets the same treatment. A test should drive Close, F9, Escape and the X with and without a save mark. Yes should close with nothing stored and no further box. No should leave the return in place for one later save.